The player UI test waits on wall-clock sleeps. It sleeps for 300ms after pausing and then a full second to prove the position holds while paused. On a slow or loaded machine that time may not be enough, so the test can be flaky. The waits should instead follow the player's own playback ticks, so the test is reliable and clear about what it checks.

Right now pauseByClick clicks the play/pause button and waits until streamState reports kPaused. It then sleeps 300ms, hoping the tick has by then written the stream's position to the label, and reads positionSeconds. The pause test then sleeps one second and checks that the label has not moved. Both sleeps are guesses about the tick's timing. If the tick runs late under load, the first read can be stale. The "does not move while paused" check may also pass without any tick having run, so it proves nothing. I want to wait on the thing the test actually depends on, which is the number of playback ticks, through session.waitForTicks.

After the pause I wait for two ticks rather than one, so at least one full tick runs after the state change. For the hold check I wait for ten ticks, which the comment describes as a second of the player's clock. Each of those ticks would have moved the label if pause were broken. If the tick stops, waitForTicks fails with a clear message instead of passing quietly. With no sleeps left, the thread include can go. Elsewhere the shared waitUntil and the message pump helpers move into support headers. This file already relies on test::waitUntil, and the check on how it gets that helper still needs a look.